The sparks stretch of the show plays the same however the document is keyed. Its white morph line sits at one fixed blend position. Nothing in the scene follows the beats the way the backdrop and bursts do. I want the document to drive scene effects through the parameters the scene player exposes.

The line should step to its next shape early in every beat and then hold. A new green square in the upper right should be large for most of each even beat and small otherwise.

This shows that document keys reach effects inside an imported scene, and a render test should check it.

Today curve_morph builds the white line with MorphPosition fixed at 1.5f and no controllers on it. Its only motion is the spin on its holder. make() fills four root slots, with the opaque core disc last in slot 3. add_layers hands the scene_player result straight to doc.add_layer as the "Sparks" layer. So the document has nothing to key: every animation in the scene comes from the scene's own cycle and spin keyframes, which run on fixed periods and not on the document's beats.

To let the document key an effect, the effect needs a controller the scene player's bind pass can turn into a parameter. I plan a small helper, track(), that does this. It builds a FloatVantController on one effect key, named after the parameter and marked host-linked and exposed, and gives it the effect's parameter id. Its own two raw keys span kBurstPeriod and only seed the parameter the bind pass creates. The effect itself carries the group name. I could instead add more in-scene keyframes with cycle(), but those cannot follow beats the document decides, and the point is to prove that document keys reach the effect.

The line gets the name kMorphGroup and starts at MorphPosition 0 instead of 1.5. It gets a track on kMorphPositionKey. The beacon is new: a StateNode holding a point mesh at kBeaconX/Y/Z, textured with the document's calm green picture using APPLY_REPLACE so the colour draws exactly as it is. On it sits an EffectBillboard named kBeaconGroup, with chained tracks for width and height on kBillboardSizeXKey and kBillboardSizeYKey. The ids 10254, 10240 and 10241 must match what the effect classes use for those fields, which still needs a look. The beacon takes root slot 3, and the disc moves to 4 so it is still drawn last. Whether the root node has room for a fifth child also needs checking.

In add_layers I keep the player in a local and count its parameter groups. Per my note there, counting runs the bind pass. The exposed groups come after the player's own two, so I start at index 2 and skip any group that is null or has no name. I match the group names to find the blend, width and height parameters through param_named. If any of the three is missing, I print a message to stderr rather than fail silently.

Then I key one beat at a time from kFromBeat to kToBeat. The blend starts at beat times kMorphStep with a linear key and reaches the next step at kMorphShare of the beat, where a hold key keeps it. On even beats, width and height both get a hold key to kBeaconLarge at the beat and a hold key back to kBeaconSmall at kBeaconShare. Odd beats get no beacon keys, so the small value held from the previous beat carries through. Only after keying do I add the layer.

The test should look at a point inside the large beacon but outside the small one, at kBeaconPointX/Y as fractions of the frame. It should expect the green patch exactly when the asked tick falls in an even beat, which covers both kCalmBeat 3 and kBurstBeat 6. The colour constants live beside the other expected colours. The file's header comment should also mention the beacon.